When the symbol table is remembered, a name that cannot stand quoted is written as a string followed by a plain AT and then SET. Reading the file back then goes through whatever AT means at that point, so a user binding of AT can send the value to the wrong place. The written form should always reach the built-in AT. The way a name's address is written should also be usable apart from a whole binding, so other writers can produce the same form.

Today writebinding prints the value with disass, wrapping the call in PrintOut so the flag is back at zero afterwards. If quotable accepts the name, it writes " @\002name\003 SET" and returns false. Otherwise namestring writes the name as a string, with a quote doubled and a backquote spelled "`0#1100000`", and then " AT SET" follows, returning true. The caller uses that true to end the unit, and the test checks that such a line is followed by ".". The weak point is the bare AT. It is looked up by name when the file is read back, so a rebinding of AT changes what a remembered file does. I will write "::AT", which I take to name AT at the bottom scope, so the lookup probably no longer depends on what is bound nearer.

Instead of only editing the literal inside writebinding, I will pull the address part into its own function. It writes either the quoted form or the string plus "::AT", and returns whether it made the string form. writebinding then becomes the value, the address, " SET", and that same return value. Other code that needs to name an address the same way can probably share it. Since I define it further down the file than writebinding, it needs a declaration before that use, probably in the header. I still need to check where that declaration belongs.

The edge cases stay as before: names that begin with a quoted sigil, names holding byte 3, "." and "_u", and names with a quote or a backquote. The test should pin the exact new text, " '$y' ::AT SET" and the escaped forms. It should still require a "." after every "::AT SET" line and PrintOut back at 0.